The crash report handler only works for a 32-bit build. It treats addresses, registers and stack slots as 32-bit words. It reads eip, esp and the other E-registers, and prints everything with eight hex digits. A 64-bit build therefore either does not compile or writes truncated, wrong reports. The handler should work in both builds. A 64-bit build should keep the same report layout but show the 64-bit registers (rip, rax, …), with addresses, registers and stack slots sixteen digits wide. The stack scan for the call trace should still find return addresses. The 32-bit report should not change.

Today every helper in the crash log takes a DWORD address. That covers Readable, ByteAt, WordAt, DumpBytes, DumpWords, IndirectAt, IndirectCallBefore and CallTrace. The register dump reads ctx->Eip, ctx->Esp and the rest and prints them with "%08lx" after casting to unsigned long. On x64 the CONTEXT has Rip and Rsp instead of Eip and Esp. A DWORD cannot hold a pointer, and unsigned long is 32 bits on Windows even in a 64-bit build, so the values would be cut off. The stack walk also steps 4 bytes at a time, while on x64 each slot is 8 bytes wide.

I'll make the address type pointer-sized by aliasing ULONG_PTR, and derive the printed width from its size: eight digits in one build and sixteen in the other. For printing I'll widen the pointer-sized register, slot and trace values to unsigned long long and use "%0*llx" with that width. That keeps one format string for both builds instead of two sets of literals. Register names differ only in the first letter, 'e' or 'r', and the CONTEXT field prefix likewise (Eip or Rip). A small token-pasting macro picks the field and a prefix character picks the name, so the register lines read the same in both builds. eflags stays a 32-bit field printed with eight digits, because EFlags is 32 bits in both CONTEXT layouts. I could use #ifdef blocks around each fprintf instead, but that duplicates the layout and invites drift between the two builds.

DumpWords becomes DumpSlots and steps by sizeof the address type. An unreadable slot prints dashes cut to the field width with "%.*s" from a sixteen-dash string. Otherwise the regex for a stack line would not match in both builds.

The call trace needs care. A direct call's displacement after E8 is a signed 32-bit value in both modes. So I read exactly four bytes as int32_t, sign-extend through LONG_PTR and add it to the return address. Reading a full slot there would be wrong on x64. The scan still stops at the end of the 64 KiB block holding the stack pointer. I compute that end in unsigned long long so the top block cannot wrap. On x64 that wrap cannot happen for user addresses, but the 64-bit arithmetic keeps one code path. The "v - 8, 12" readability check and the IndirectCallBefore byte forms stay as they are. In 64-bit code a REX prefix comes before the FF opcode, and the absolute-memory form becomes RIP-relative, so the tests on the trailing bytes still hold. I'll say so in a comment, since it is not obvious. The 0xFF000000 sentinel for target compares against a pointer-sized value now; in a 64-bit build it probably never matches, which is harmless.

The exception information parameter is already a ULONG_PTR, so it only needs the wider format. The header comment in the interface should mention the 64-bit form of the report. Other tests that assumed 32-bit sizes or views will probably need a look when the suite is built for x64.

The report test should build its regexes from the pointer width and the register prefix. That includes the exception address, the registers, the code lines, the stack lines with full-width dashes, and the trace pairs. For exact values such as the faulting write address, it should compare against a field formatted at pointer width. The test should pass unchanged in a 32-bit build and with sixteen-digit fields under x64.